Saving a writer's text file fails whenever its folder refuses to create the new file that an atomic replacement needs, even though the file itself is writable. Such saves should still succeed by rewriting the file in place. A full disk or a file size limit must never leave the old content damaged, and the file should keep its owner, permissions and links.

Today `WriteTextFileBytes` writes through `QSaveFile` with `setDirectWriteFallback(false)`, so it needs a new file beside the old one. In a folder that refuses new files, saving simply fails. Turning the direct-write fallback on would truncate and then write, so a full disk or `RLIMIT_FSIZE` would leave half a file. Instead I declare a platform function here that overwrites in place. It opens without create or truncate and accepts only regular files. It reserves room before writing: first it checks the soft size limit, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`.

If the file system cannot reserve, I go ahead only when the new content needs no more room than the old. A reservation that fails part way may leave blocks past the end, so I truncate back to the old size. Zero-byte new content needs no reservation. After writing I truncate to the new length and call `fsync`.

The callers and the shared test helpers still need adjusting. Tests should pin down these cases:
- A missing file is not created.
- A folder target is refused.
- A size limit below the new length keeps the old bytes whole.
- Permissions and links survive the rewrite.